The contacts tests should not depend on how fast the machine runs. The test that sends a friend request again waits a short stretch of real time between sendings, hoping the timestamps differ. That makes it slower and can still produce equal times. It should move the core's clock itself, so the renewed request's newer time is certain, and the real clock must come back even when a check fails partway. The test for databases left by earlier cores should also start from a database shaped like an earlier schema, not one with columns added by later schemas.

Right now requestSentAgainIsAsNewAsItsLastSending sends a request, then sleeps 20 ms with std::this_thread::sleep_for, sends again, and later sleeps again before the third sending. The sleeps are only there so the stored times differ. Real time is a poor basis for that: the wait costs time on every run, and it only makes a difference likely, not certain. The core can already be driven by a test clock, so I pin core() to the current time with setClock and step it with advanceClock(20) where the sleeps are. That makes each sending exactly 20 ms later on the core's clock. I keep the current time as the start so stored times still look realistic next to anything stamped elsewhere. A shared fake epoch would be the other choice, but it risks clashing with peer-side times.

The clock has to go back to system time, setClock(-1), whatever happens. The QCOMPARE and JSON_COMPARE macros return early on failure, and a frozen clock would then leak into later tests in the same core. So I put the reset in a qScopeGuard made right after freezing, not in a statement at the end. With both sleeps gone, <thread> can go, and QDateTime and QScopeGuard need including. What the test pins down stays the same: the request sent again is one pending request with the new text, and its time is later than the earlier sending's, after a rejection too.

identifierStoredAsAddressByEarlierCoresIsCleared builds a database with today's schema and then labels it user_version 4. But messages now carries signature and signed_ts, which later schemas added. The migration from 4 probably adds those columns, and it could fail or skip work when they already exist. Dropping both columns before setting the version makes the database look like one an earlier core really left, so the test goes through the actual upgrade path.